When one record in the middle of an encrypted chat log is damaged, for example by a flipped byte or a corrupted length field, readers stop there. Every line after it is lost, even though those records are intact. Worse, the next append can treat everything after a bad length field as a cut-short tail and cut it off the file for good. Readers, both full replay and paged reading, should skip only the damaged record and still warn the user. An append should remove only a genuinely cut-short last record and never intact records that follow a damaged one.

Today the damaged-file test expects a reader to keep only the lines before the damage. Each case carries a `lines_kept` count, and a damaged third record yields the first two lines. Only the two truncation cases keep three. That matches how reading works now: each record's length field is trusted to find the next one, so a record that fails to open, or whose length makes no sense, ends the walk. The fourth record is intact but never reached. The append path has a worse version of the same assumption. When it sees a record it cannot walk past, it takes that for a crash-cut tail and truncates, so a corrupted length in the middle costs every record after it on disk.

The fix is to resynchronise past a damaged record instead of stopping. The length field of a damaged record cannot be trusted. So after a failure I scan forward for an offset where a record actually opens under the key. Trying the cipher at every byte would be slow. A candidate therefore first has to pass a cheap test: its length has to be at least the authenticator size and fit in the remaining bytes, and the record has to end either exactly at end of file or where another plausible record begins. Only then do I try to open it. I could instead add markers or an index to the format, but that breaks existing logs, while scanning works on the files users already have. Bounding how far the scan looks past the damage seems prudent, so a huge file is not searched end to end.

The append path has to use the same rule. Truncation is allowed only when nothing that opens follows the failure point, meaning the damage really is a cut-short last record. If a later record opens, the damage is in the middle, and the append just adds its record at the end. Replay and `read_chat_log_page` have to agree, since both walk the same records. Both should also still report `log_damaged` to the user.

The edge cases I care about are all in the length field of the third record. The field can point far beyond the file. It can point just past the end, which I check with the full file size as the length. It can be below the authenticator size. It can be short by exactly one byte, so the next computed offset lands one byte before the real fourth record, and the plausibility check must not settle for that offset. Flipped bytes in the sealed text and in the nonce keep a sane length, so only opening rejects them. The two truncation cases, cut inside the last record's sealed text and cut inside its nonce, must keep lines 0 through 2 and let the tail go.

For the test, I replace `lines_kept` with an explicit list of kept indices, because mid-file damage now keeps lines 0, 1 and 3, which no prefix count can express. The cases move into a helper that builds them from the good bytes, plus a small `pick` helper. There are new cases for "just past the file" and "short by one".

For each case the test checks five things. Replay returns the kept lines. The damage notification appears. A page read from the end returns the same lines. `loading_logs` is cleared, now checked in its own scope so the mutex is not held across the next save. Finally the test appends a line, starts a fresh process state, unlocks again and checks that replay gives the kept lines followed by the new one. That last step pins down the truncation regression directly.